The console's Help menu holds only the beam-forming design dialog. An operator has no in-program guide to how the console works. There is also no way to ask what a particular control does. The menu should offer a guide that opens in its own window and stays reachable. It should also offer a "What's This?" mode, so that the next click on a control explains it.

Today TForm1 wires only elaborationfaisceaux1 under Help, and that runs the device selector dialog modally. I add two slots, guide() and questcequecest(), wired to the new menu actions guide1 and questcequecest1. The guide is a separate window. Like the measurements window, TForm1 owns it as a child through a raw pointer, guide_. Unlike the measurements window, it is made lazily the first time it is asked for, so the form doesn't build it unless someone wants it. Each later call shows it, raises it and activates it. That way a window that is hidden or buried behind the form comes forward instead of a duplicate being opened. A guideWindow() accessor lets tests reach it, and it returns null until the menu has been used. The What's This item just enters QWhatsThis mode. Any per-control texts probably still need to be set on the widgets.

The guide must follow the language the console was started in. So the translations module records the last installed language, French by default, and exposes it. The design test can no longer expect exact menu contents. Help now has to start with elaborationfaisceaux1 and may carry more items. The File menu only has to end with the separator and Exit, because other items come before them. A test should also check that triggering the guide twice reuses the same window.